Mapper detection for MSX cartridges relies only on the bank-register stores found in the ROM code. It goes wrong in three ways. Stores that are ambiguous, such as a single write to 0x7000, end in "fits no single mapper clearly". Code that stores to another board's registers picks the wrong board, as when an ASCII 8 KiB board stores like Konami4. Stray stores on a plain ROM are taken for bank switching. Code that switches banks through `ld hl,nnnn; ld (hl),a` is not counted at all. The fix should confirm the guess against the hardware by seeing which registers actually change the window. The size measurement must also never write into 0x8000–0xBFFF, where a board's SRAM could take the write.

Today guess_mapper scans the code only for the 0x32 opcode followed by a two-byte address. It counts the addresses that any board decodes as a register, and the ranking decides from those counts alone. That is a static guess. When two boards share a register, as ASCII 8 KiB, ASCII 16 KiB and Konami SCC do around 0x7000, the counts tie and we report no mapper. When code happens to store to 0x6000/0x8000/0xA000 on an ASCII 8 KiB board with SRAM, the counts favour Konami4. The scan also misses games that load HL with the register address and store through it.

I first extend the scan. When the 0x21 opcode with an address is followed by at most one load of `a` (ld a,n or ld a,r) and then 0x77, the HL operand counts as a store address. When the address is a known register, the scan then skips the whole sequence so the operands are not read as opcodes.

The bigger change is to probe the cartridge. The header gets the pieces for that. power_on_banks gives the register values that restore each board's start state. switched_regions describes which 8 KiB regions a write at an address selects on a given board. changed_regions diffs two 32 KiB windows. probe_registers lists every board's registers except those the guessed mapper decodes itself, since a change there tells nothing. boards_explaining keeps the boards whose register map accounts for every observation, including the ones where nothing changed. I could instead have tried more heuristics on the store counts, but the tests show ambiguous code with no static answer, so only the hardware can settle it. The probe value stays below 0x10 so that no board maps SRAM. Probe registers in 0x8000–0xBFFF come last, because a write there on a board with SRAM could go into the save memory. For the same reason, measure_reads describes size-measurement reads that never write into that range.

The tests should cover several cases. A single 0x7000 store should resolve to mapper 5. ASCII 8 KiB storing to two registers, and ASCII 8 KiB with SRAM storing like Konami4, should both land on mapper 4. An ASCII 16 KiB game that switches through ld (hl),a should be found. Stray stores on a plain ROM should give "No bank register answers". The save RAM is preloaded with 0x5A, probably so the tests can check it survives the probing. The fuzzer should also feed arbitrary observations and check that boards_explaining only returns boards in 0–17.